Helper functions and small query methods in this code base are named in PascalCase, while the rest of the project uses lowerCamelCase for functions. The mix makes call sites inconsistent and names harder to guess. Helper and query names should follow the lowerCamelCase convention.

Today FileWatch::AddWatch calls DirectoryOf and NameOf to split the watched path into the record's folder and name. Its two inspection methods, IsWorkerRunning and WatchCount, use PascalCase too. Other helpers such as canonicalPath and canonicalFolder are already lowerCamelCase. The path helpers and the conversion functions use PascalCase as well. I am renaming them to directoryOf, nameOf, lastSeparator and splitPath, and the conversion ones to fromSettings, writeFileAtomically, convertStyleFiles, batchResultMessage and runBatchConversion.

The public FileWatch entry points (AddWatch, RemoveWatch, AskReload, SetWatchAutoReload, StopFileWatchThread) keep their names. Within this file, only the two query methods change; how much further to go can be settled later. This is a pure rename with no change in behaviour. The header declarations and every caller have to move together, including the FileWatch tests that check isWorkerRunning and watchCount. A clean build and the existing tests passing with only their calls renamed is the check. No new test is needed.